The OPC server only picks up its settings when the service starts. Changing the OPC port, the anonymous/security-none/trust-clients options, Russian naming or the node name format does nothing until the whole service is restarted. Likewise, a node that gets its first current data after startup never shows up as OPC items until the next restart. Operators expect both to take effect at once. A settings change should restart only the OPC side, so clients reconnect. Writing a value that is already there should not disturb anyone. New nodes should gain their items as soon as their first data arrives.

Right now `OPCServer::start()` reads `opcPort` straight from the database and launches the gateway. `stop()` tears it down. The other OPC settings are read in scattered places, each with its own inline default: `buildAddressSpace` reads `useRussianInOPC` and `opcNodeFormat`, and `onGatewayStarted` reads the security flags and the separator. Nothing listens for setting changes, so every one of these values is frozen from the moment the gateway started. The address space has the same problem. `buildAddressSpace` walks `Nodes::list()` once and skips every node that has no `current_data` yet. Such a node stays invisible because nothing ever looks at it again.

For settings, I plan to subscribe to `ZeltoSystem::propertyChanged` over a queued connection. When one of the OPC settings changes, I stop and restart the gateway. Restarting is simpler than reconfiguring a running gateway in place. The port and security options need a new listener anyway, and a naming change renames every item. Restarting probably also rebuilds the address space through the existing start path, though I should confirm where `buildAddressSpace` is called. To avoid needless restarts, I keep a snapshot of all OPC setting values, taken at start, and compare it with the current values. If a value is rewritten unchanged, the snapshot matches and clients are left alone. The snapshot only works if reading and comparing use the same defaults. So I gather the names and defaults into one table and one reader function, and route every existing read through it. That also removes the duplicated defaults.

The public `start()`/`stop()` become thin wrappers around private `startGateway()`/`stopGateway()`, plus an `m_active` flag. This way a property change after `stop()`, or before `start()`, never brings the gateway back. There is one edge case: clearing `opcPort` must shut the server down. The restart path handles it, because `stopGateway()` runs first and `startGateway()` then returns early on an empty port. Setting a port later starts it again. Changes to unrelated settings are filtered out by name before anything is read.

For late nodes, I pull the per-node body of `buildAddressSpace` into `addNodeItems`. It requires the caller to hold `m_mutex`, and returns false when the node yields no items. Both the full build and a new `publishNewNode` can then share the naming and collision rules: the " (code)" suffix, then the " #id" suffix, then skipping the item. `publishNewNode` runs on the `archivesSaved` notification. It does nothing if there is no gateway or the node is already known. Otherwise it adds the node's items under the mutex and sends an `items` message with their entries. A node that still has no current data returns false, so it is simply tried again on the next save. I still need to check that the gateway process accepts an `items` message after config and adds the new nodes to its address space. I also need to check that `archivesSaved` carries the node id as its parameter.

The header needs the new slot, the private helpers, `m_active` and `m_startedWith`, and a forward declaration of `OpcItemNames`. Its class comment should say that late nodes get items and that settings are followed between `start()` and `stop()`.

Tests should check the following:
- Changing `opcPort` or `opcNodeFormat` while active restarts the gateway.
- Rewriting the same value does not restart it.
- Changing an unrelated setting does not restart it.
- A change after `stop()` does not start anything.
- Clearing the port stops the gateway.
- A node's first `archivesSaved` sends exactly one `items` message with correctly named entries, and a second save sends nothing.